The editor's command identifiers are named inconsistently. Some carry an "Edit" prefix, some are abbreviated ("Ccw", "Horz"), and "Centre" uses British spelling while nearby code does not. That makes commands hard to find and easy to misread. Rename them to plain, descriptive, consistently spelled names, with no change in behaviour, and update every caller and test.

The kEditorCommands table drives IsEditorCommand, which decides which commands the design's editor runs and reports on. It refers to the old identifiers: kEditCopy and its siblings, kToFront/kToBack/kStepFront/kStepBack, kRotateCw/kRotateCcw, kBackground, kPicture, and kCentreHorz/Vert/Both. Once the command constants are renamed, this table has to use the new names: kCopy, kCut, kPaste, kUndo, kRedo, kFront, kBack, kOneStepFront, kOneStepBack, kRotateClockwise, kRotateAntiClockwise, kInsertBackground, kInsertPicture, kCenterHorizontally, kCenterVertically and kCenterBoth. The set and order of entries stay the same, so IsEditorCommand's answers should not change. kBackSide, kSelectBackground and kRemoveBackground keep their names, so renaming kBackground to kInsertBackground must not be confused with them.

Other places need the same update. The main frame tests, the editing tests and the tab view's link table all name these constants. In one test loop the brace list may need its element type spelled out as std::initializer_list<int>. That is probably because the renamed constants no longer deduce to one type, which I still need to check. The existing tests should pin down the behaviour: the undo, cut, copy and paste accelerators, enablement, and the picture link in the tab view all still resolve.